Today the Steam library code can only list the app ids of installed games, taken from the "appmanifest_<id>.acf" file names in each library. Callers that need a game's name, its install folder or its build id must re-find and parse the manifests themselves. This matters most for games missing from our catalogue. I want a way to get every installed app together with its library, name, install directory and build id. The app id from the file name should be listed only once across libraries. A damaged or inconsistent manifest should never drop an installed game from the list.

Right now `GetInstalledAppIDs` does two things inline. It builds the library list, which is the Steam folder plus every `libraryfolders.vdf` entry for which `sameLibrary` says it is not the Steam folder itself. It then calls `appendAppIDs`, which pushes ids into an out-parameter. The directory scanning is sound. The trouble is that nothing reads a manifest's contents, so the only thing known about an installed game is its id. To get names and install directories, the library enumeration and the per-library id scan need to be reusable pieces, not code buried in one function.

So I split the work into two helpers. `librariesOf` returns the ordered library list, and `appIDsIn` returns one library's ids in ascending file-name order instead of appending to a caller's vector. `GetInstalledAppIDs` becomes a loop over both, and its output should not change. Returning a value instead of using an out-parameter makes the second caller simpler, and there is no extra cost that matters here.

Next comes a manifest reader, `ReadAppManifest`, returning a `base::Result`. The `utils::ParseKeyValues` parser already exists, so I use it rather than adding another regex-style line reader like the one used for library folders. A real manifest is a few hundred bytes. I check `fs::file_size` before reading and refuse anything over 1 MiB, and I pass the same byte limit and a depth of 16 to the parser. That way a stray huge or deeply nested file under steamapps cannot cost much. A missing top-level `AppState` section is an error. Missing fields inside it just come out empty through `text()`. The parser's own error text is kept in the message, so a truncated file reports why it failed.

`GetInstalledApps` walks the libraries in the same order as `GetInstalledAppIDs` and keeps a `std::set` of ids already seen. The first library to hold an id wins, and later copies are skipped. That matches Steam keeping one install per app, and it keeps the main library ahead of the extra ones. Each entry records its library and the id taken from the file name. Two rules follow from the file name being the ground truth. First, a manifest that fails to read still yields an entry, with empty name, install directory and build id. Second, a manifest whose `appid` is set but differs from the file-name id is not believed, and its fields are dropped. An empty `appid` is accepted, since some hand-made or partial manifests lack it.

Other code will probably move from ids to this richer list. The header needs the `AppManifest` and `InstalledApp` declarations and the two new functions. The file needs `<set>` and the key-values header.

The test should set up a main library and a second one listed in the vdf. It should include a well-formed manifest with all four fields, a truncated manifest, one whose appid names a different app, and a duplicate of the first id in the second library. It should check that exactly four apps come back in order, with their fields and libraries. It should check that the cut and the mismatched entries still appear with empty names, and that the duplicate is skipped. Finally, it should call `ReadAppManifest` directly on the cut file and check that the error text mentions the key-values text being cut.